The New Configuration dialog looks up its texts by bare numbers: 25 to 29 for its captions and 30 to 32 for the refusal messages. The refusal check returns a plain int where 0 means "no refusal". The numbers say nothing about the text they stand for, and a slip to a neighbouring number still compiles and shows the wrong message. The dialog should refer to each of its texts by a readable name. The refusal check should plainly report either "accepted" or the one message to show.

Today newProjectRefusal returns 32 for an empty name, 30 for a name that is not valid or holds reserved characters or only blanks, 31 when the folder already exists, and 0 otherwise. Btn_OKClick relies on 0 being falsy to decide whether to refuse. Set_Lang passes 25 through 29 straight to text(). The mkdir failure path reuses 30. The language table is probably being reorganised so that each text line carries a name, with a TextId enum generated from those lines. That lets this dialog use named ids such as NewConfigurationErrorEmptyName and NewConfigurationCaption instead of numbers.

For the refusal I want std::optional<TextId> rather than a TextId with some "none" value. Using an ordinary enum value as a sentinel would bring back the same zero trick in another form. With optional, the if-with-initializer in Btn_OKClick still reads naturally and dereferences the id for text(). The check order stays the same: empty first, then not valid, then existing folder. The mkdir failure keeps showing the "name not valid" text, so the behaviour is unchanged. Only the spelling of the ids changes, assuming text() gains an overload taking a TextId, which still needs a look.

The tests must follow. The table of refused names should expect TextId values instead of 30, 31 and 32. The ordering test should compare against the named ids and against std::nullopt for an accepted name like " Blanks kept ". That pins down both which message each case gets and that acceptance is an empty optional, not a zero.